When several plans are set up and connections under different plans are up at once, each plan's limits should act on that plan alone. A connection whose plan crosses its data cap should be hung up, and a connection under any other plan should stay up. A plan's monthly money warning and disconnect should price its usage with that plan's own tariff, and should never close or count a default-plan connection. The report window should price each row by its own plan, just as the `tavu report` command does. Otherwise limits and prices disagree between plans and between views.

The report window is the part I can see most clearly. ReportPages holds one tariff_ and one rules_, both read from the plain settings. Every row, and every price or duration sort key, is computed with that single pair. A record that the command line's report prices under Modem or SIM therefore shows the default price in the window. The monitor side has the same question, and I still need to look at how it applies it. When a cap or a money limit fires, does it count only the connections of the plan concerned, and close only those?

For ReportPages I want one tariff and one set of billing rules per plan. I keep them in vectors, with slot 0 for the default settings and slot i+1 for the i-th plan read through PlanKeys. A planOf helper maps a record's connection and device through planIndexFor and adds one. With no plans it returns 0, so behaviour without plans is unchanged. Row building and the sort key both go through planOf, so a cell and its sort order can never disagree. I choose this over resolving the tariff on every call because page loads and sorts touch many records. Reading settings per record would be wasteful, and the plan set is fixed for the life of the window anyway.

On the monitor side the per-plan logic probably exists for warnings already. WarningsOncePerPlanAndPeriod shows warnings naming their plan and keeping their own billing day. The cap and the money limits must follow the same rule. The hang-up should target only the connections whose plan matched, and the usage counted against a cap should include only that plan's logged and live traffic. I need to confirm this in the core rather than assume it.

The edge cases matter. When two plans each have a cap of 3 MB, only the one that actually crosses 3 MB goes down. Travel, sitting just under its cap at about 2.906 MB, must survive another minute of polling. The default plan may carry a low money warning of its own while being free. Modem's cost must not leak into it, or the default warning would fire wrongly. After Modem is closed, the plan lines should list only the default plan, and its usage should not be inflated by Modem's. The money warning must come once, followed by a single disconnect message, with no repeat.

The tests should fix the exact texts. "Connection closed: the data limit of 3 MB for this period in plan Modem was reached." is one. "Warning - cost per month too high in plan Modem. See Preferences->Warnings. Cost : 2.48" is another, followed by the "Connection closed." variant. The tests should also check, through listConnections, that exactly one connection remains and that its handle is the surviving plan's. Before the cap fires, no prompt should be shown, and the plan lines should read 2 MB for both Modem and Travel. After the money disconnect, connected() should stay true and the only plan line should be "Plan Default: 105 MB, 0.00 this period".

For the report window, the test should write a TSV report with writeReport and compare each price to the matching ReportPages cell. It should then sort by price descending and expect the SIM dial at 7.00 first and the default plan's 2.00 second. A companion check on the usage command should show that summary, report and usage agree for each plan, and that the plans together add up to the total.